The graph behind the explorer's statistics, `roombuilder check` and the map only holds up for a single area. Now the same questions (missing exits, one-way exits, rooms not reached from a start) are needed across a whole world of possibly millions of rooms, for `link` as well. At that size the graph's memory use, the per-number lookup and the habit of collecting every problem up front all cost too much. It should stay compact and answer those questions room by room. The existing reports should still say the same things.

Today `AreaGraph` is built from a `std::vector<GraphRoom>`, each a number and a `std::array` of twelve destinations. Beside it sits an `std::unordered_map` from number to its first room. `graphRoom` converts a builder `WorkingRoom` into that shape, so the header depends on `builder/room_model.h`. The questions come back as whole lists: `missingExits` and `oneWayExits` return `ExitCase` records (room index, slot, destination), and `unreachableFrom` returns room indices. The statistics code copies the map's present rooms into `GraphRoom`s, builds the graph, and prints the lists.

None of that is wrong for 200 rooms. For millions, though, the unordered_map allocates a node per distinct number, and every missing or one-way exit becomes a record before anyone looks at it. A caller that only wants a count, or wants to decide per exit what to do, pays for the whole list. So I want the graph to be plain parallel arrays, `numbers_` and `exits_`, filled by `add` after an optional `reserve`. The lookup becomes an open-addressed table of `uint32_t` entries holding room index + 1, with 0 meaning free. The capacity is a power of two, at least 16 and at least twice the room count. The hash is a multiplicative spread, because room numbers are usually consecutive and would otherwise cluster. The questions become per room and per exit: `isMissing`, `isOneWay` and a `reachedFrom` bit vector. Callers then keep only what they need. `setExit` lets `link` rewrite a destination in place.

Duplicate numbers still have to resolve to the first room. I build the index from the last room backwards. Each number's slot ends up pointing at its first room, and `nextSameNumber_` chains the later ones in file order. `find` before `finish` returns kNone because `index_` is empty. Negative numbers go through the `uint32_t` cast and still hash. The `uint32_t` entries cap the graph just over four billion rooms, which is fine. `isOneWay` has to keep the old meaning: no exit and an exit back to the same number are not one-way. An exit to a missing number is not one-way either, since it is counted as missing instead.

The graph takes the twelve exits in the `Exits` form from `area/exit_slot.h` and stores them compactly by slot − 1. That depends on the room model moving under `area/`. The map moves with it: `MapRoom` goes away and `RoomMap` stores `WorkingRoom`s with a separate present flag. Statistics turns into a function that takes a finished graph, a `named` vector and a start index, and builds the report text itself, walking `kShownOrder` for each room. `roombuilder check` probably needs the same treatment, and that still needs a look.

Tests should pin down these behaviours. `find` returns the first of several rooms sharing a number. Lookups stay right across consecutive numbers, scattered numbers and a table that has had to grow past 16. An unknown number gives kNone. `isMissing` ignores kNoExit. `isOneWay` returns false for self-exits and missing destinations, and true for a room whose opposite exit leads elsewhere. `reachedFrom` marks rooms reachable only through a duplicate number's first room. The statistics text should keep its counts, ordering and "and N more" tail.